The export tests and the browser test each build the same sample button by hand: same caption, font, size, width, zoom, alignment, link and "Plain" theme. The copies can drift apart. Any new test that needs a typical rendered button should get it from one shared place in the editor test fixtures.

Today the export test fixture has a protected static newButton that builds a cButton with caption "Click Here!", Arial 14, width 150, zoom 50, Align 2 and an example URL. It sets the "Plain" theme under EXPECT_TRUE and calls DrawButton. The browser test repeats the same field assignments inline, uses ASSERT_TRUE for the theme, and never calls DrawButton. I'll move the builder into the EditorFixture namespace as NewButton, next to MakeBundle and NewFolder. The header gets a forward declaration of cButton and a short comment describing the design. The source file includes cButton.h and gtest, because the helper reports a failed theme with EXPECT_TRUE.

ASSERT_TRUE cannot be used inside a function that returns a pointer, so the shared helper keeps EXPECT_TRUE. If "Plain" fails to load, the browser test now records the failure but keeps going instead of stopping, and it now also gets a rendered button. It should still pass, though that is worth confirming. Both callers must call MakeBundle({"Plain"}) before NewButton. The existing export and browser tests are what pin this down.